The headers are being reorganised. InternalStorageUtils.h is moving from data/files to data/base, and LaterScreens.h is moving from ui to ui/frame. The transfer progress screen and every other consumer still include the old paths, so they stop building. Every include needs to point at the new locations.

TransferProgress pulls in "data/files/InternalStorageUtils.h" and "ui/LaterScreens.h". Neither is where these headers belong under the new layout. Storage-path helpers are low-level base utilities. LaterScreens sits with the frame-level UI pieces, probably next to BaseController, which other screens now include from ui/frame. I could leave forwarding headers at the old paths. That would keep two names for the same header alive, and stale includes would drift back in. Updating each include directly is cleaner. The header contents are not touched, so no call sites change.

The same edit has to happen across the project: DB code, prefs, the engine and its tests, the pickers, menu, boxes and send screens. Neighbouring moves also need picking up, such as ThumbUtils to data/files and TextUtils and PathUtils to data/base. The build system probably needs a look so the moved files are still compiled and found. There is no behaviour to test. The check is a full build, including the test targets, with nothing left including the old paths.